The student register window lists every student, and the only way to find one is to scroll or re-sort the list, which is slow once the register holds thousands of students. Operators need a search box that narrows the list as they type to the students whose number, name, own phone, father's phone or mother's phone contains the text. Blanks around the text should be ignored, letters matched regardless of case, and "%" or "_" treated as ordinary characters. The record count and the Excel export should cover only the students currently listed. An empty search lists everyone.

Right now `StudentCount()` runs a plain count over tb_Student. `StudentRows` pages through `selectSql(order)` with "limit ? offset ?". `ExportStudents` selects the whole table in the given order. `selectSql` builds its column list and "order by" only from the fixed `databaseColumns()` list. Nothing in this layer can narrow the rows, so the list model and the export always see the full register.

I will do the filtering in SQL rather than in the model. The model reads page by page so that a large register stays quick, and filtering in memory would mean loading everything. The count, the pages and the export must all agree, so all three should take the same search text and derive the same filter from it. A small helper will turn the text into a where clause and its bound values. `selectSql` will accept that clause and insert it before "order by". Count, rows and export each pass the same filter. The clause is assembled only from `databaseColumns()` entries for `ColStudentNO`, `ColStudentName`, `ColStudentPhone`, `ColFatherPhone` and `ColMotherPhone`. The user's text goes in only as bound parameters, one per column, each matched with "like ? escape '\'" and OR-ed together inside parentheses.

There are several edge cases. The text is trimmed, and characters below 0x20 are dropped so a stray control character does not silently match nothing. If nothing is left, the helper returns an empty clause and no values, and the query is exactly what it is today. To match "%" and "_" literally, the text is escaped before being wrapped in "%…%". I need to check that `ADOHelper::likeLiteral` escapes backslash as well as the two wildcards, since backslash is the escape character. Case-insensitivity comes from the database's LIKE, which probably folds only ASCII. That is fine for student numbers like "s00" versus "S001"; Chinese names have no case. For paging, the filter's values must come before limit and offset in the bound list, because the placeholders appear in that order.

Outside this file, the declarations gain a defaulted search argument so existing callers keep working. The header comment needs to describe the search. The list model needs to hold the search and pass it to `StudentCount` and `StudentRows` when it refills. The window needs a search box with a short restart timer so each keystroke does not re-query. Enter should search at once. The export button must pass the current search so it writes what is listed. The group box title should keep showing the count, which now reflects the search.

A data-driven test should seed a few students and check the listed numbers and their order for these cases: no search, a number typed in another case, a name, each of the three phone fields, text with blanks around it, "50%" matching literally, "S_0" matching nothing, and text found nowhere. It should also check that the address is not searched, that the title count follows the search, and that an export writes exactly the listed rows in that order.